Every insertion or deletion in the editor shifts the whole rest of the text plus the kill buffer, so each keystroke in a large file costs time in proportion to the file's size. Editing should cost about one line's worth of movement when changes stay near the last one. The test helpers must keep loading and reading text correctly once the buffer no longer holds the text as one contiguous run.

Today the buffer keeps the text contiguous from TextStart to TextEnd, with the kill buffer right behind the closing line feed. OpenRoom moves everything from p to the end of the kill buffer, so typing near the top of a big file moves the whole file every time. I am giving the buffer a gap that sits at a line start, or at kGapAtEnd. A change moves the gap to the end of the touched line and shifts only the rest of that line. The kill buffer moves to its own region at ed.kill, behind textRoom, so it no longer rides along. Because of this, nothing may read ed.buf + TextStart as one run any more.

In these test helpers, TextOf now copies through CopyText. LoadMarked's direct memcpy into the buffer turns into PutText, which calls GatherText first, so that the contiguous write and the line feed at TextEnd are valid. KillText reads from ed.kill. The fuzz checker has to confirm that the gap always lies right after a line feed or at kGapAtEnd, and that TextEnd + 1 fits in textRoom while the kill buffer fits in its own part. Undo records and snapshots need the same run-aware copying.